The before-design efficiency step does two jobs in one long function. It first computes the surface and hydraulic powers and fills their boxes. It then runs the string's section model, rod-tubing and pump friction, and the remaining downhole loss. That makes the routine hard to read and hard to measure. The section model should be separable from the power bookkeeping, so that each can be reasoned about and profiled alone. The aim is to keep every computed value and displayed box exactly as it is today.

Today effi_before reads the well boxes, computes P_gas and P_hyd as locals, and writes them into T6 and Label3. Without returning, it then reads the section lengths from Text3 boxes 6, 10, 9, 8, 7 and 24 and computes the rod-tubing friction. It derives the pump friction from Calc_Pf_Pr with speed S*N. Last, it sets c.dPd as P_pr minus P_rf minus P_pf plus P_gas minus P_hyd, and stores Ra in c.R_a. The only things tying the second half to the first are those two powers and a few locals: T3, the v parser, the fail helper, S and N.

I want to split at that seam into a new member, effi_sections. Passing P_gas and P_hyd as extra arguments would work. Putting them on EffiCarry as P_gas and P_hyd, documented as kW before the design, keeps the signature the same as its sibling and lets later steps read them too. effi_before stores both and ends with return effi_sections(c). The new function rebuilds its own T3 reference, the v lambda, the fail lambda and the doubles S and N from c.S and c.N. The dPd expression changes only to read c.P_gas and c.P_hyd. The conversion order must not change: P_gas and P_hyd are already the same floats, so dPd comes out bit for bit the same. The header still needs the new declaration.

A test should pin c.dPd, c.R_a, c.F_pf and the filled c.L entries for a full well against their current values. It should also check that an empty or bad section box still returns false through fail, just as before. The benchmark that runs Text6_Change followed by DesignForMutual(18) on 2000 nodes gives a way to watch the cost of this path.